Decoder handles each output form by branching on Kind and Form in several places: the CSV header, refusals of invalid input, message rendering and each decoded value. Every new format, or every change to an existing one, means editing all of those switches, and it is easy to miss one. Decoder should stop knowing about formats. It should take a format and a value source and hand the form-specific writing to a per-format writer. Output must stay byte-for-byte the same.

Right now Decoder keeps its own Kind and Form enums plus a CsvStyle. It has a switch over form_ in MessageOf: Report adds a newline, Line puts a tab before and a newline after the one-line text, Json appends a JSON string, Csv passes the text through. The constructor writes a CSV header chosen by kind_. Refuse writes invalid-input JSON or CSV depending on form and kind. DecodeTrimmed switches again for each status. The knowledge of formats is spread through the class. Meanwhile the command-line side is moving toward a Format value carried in a parsed Request. I'll replace the enums with a shared ValueKind, Format and ValueSource, and build a ValueWriter from MakeValueWriter(format, kind, source) in the constructor. Decoder then calls only Header, Invalid and Message (and the per-value writes). The CsvStyle argument goes away, so the CSV style probably now comes from the Format itself. I need to check that.

Holding the writer in a unique_ptr makes Decoder move-only, which is fine for how it is used. ValueSource matters because a value given as arguments and a stream of lines render differently, as Report versus Line did before. Callers need updating: Run, and the benchmark, which now passes ValueSource::Lines. Tests should pin the exact bytes for each format and kind: the header, invalid rows, messages, and the empty-message flag. They should also confirm that formats with no header write nothing at construction.